The app can't generate images from the RPC layer yet. The storyboard, asset and resource features are already exposed, but there is no way for clients to ask a configured image provider for images, so storyboard shots have no visuals. Image generation should be available as a first-class service.

Right now the Application header owns the resource store, media registry, provider factory, storyboard store and project switcher, and registerStores() builds each one in order. Nothing ties the provider factory's image providers to tasks, media and RPC. I want one owned member, images_, of type ImageServices, declared in the header next to the others, and that means pulling in the image_generation header. I'm placing the member after providers_ and media_ but before storyboard_ on purpose. The lambda it captures calls providers_->getImageProvider, and it also holds a reference to *media_. I'm constructing it in registerStores() rather than as a free-standing object so it can share scope_, taskManager_ and the workflow finder, the same way ComfyUIProvider is set up.

Teardown needs care. In shutdown() I reset images_ before providers_ and media_, so the captured references never dangle. registerImageMethods needs *images_ plus a setup reader built from settings_, apiMappings_ and stories_. A test should register the RPC methods and check that shutdown runs cleanly with an image task in flight.